A job run through ProcessRunner can only be ended by its time limit or by a stop request, and its output is handed back only once it has ended, cut down to the last kOutputKept bytes. Callers need to see what a job writes while it is still running, all of it and not just the tail, and they need to be able to end it on the spot based on that output. An example is a job that reports it is ready and should then go no further.

Today Run loops at a fixed poll interval. On each pass it checks whether the child has exited, whether stop was requested and whether the deadline has passed, and it appends any pipe output to outcome.output, trimming that to kOutputKept. Whatever scrolls past that limit is lost, and nothing outside the runner sees output before Run returns. I want an optional callback, passed as a defaulted parameter after the stop token so that existing callers are unaffected. It is called on every poll with whatever is new since the last call, which is often empty, and once more after the job has ended with the remainder. If it returns false, the job ends the same way a stop request ends it: everything in the group is killed and the result is End::Stopped. The answer to the final call is ignored, because the job is already over by then.

In the POSIX runner, ReadAvailable has to fill a second buffer, fresh, that is never trimmed and is cleared after each watch call. The Qt runner's Keep can pass each readAll chunk straight to the watch. The virtual signature changes, so every override has to follow, including FakeRunner in these tests.

The test should run the 2000-line chatty script with a watch. It should check that the watch hears every newline and the beginning of the output, which the trimmed output no longer holds, and that the exit code still comes back. It should also check that a watch returning false on "ready" turns a sleep 300 into Stopped well before the limit.